On the teacher page, a hand move still asks every soft rule (teacher day/period maxima and the like), even when the class page's "忽略课时限制和课程质量" checkbox is ticked. The teacher page should follow the class page's choice, so that users are not prompted about limits they have already said to ignore.

Right now CTcTabDlg builds its TeacherEditSession from just the model, the prompter and a recorder. tryMove calls MoveTeacherLesson with a default rule context. Inside, confirmTeacherLimits used to look at m.ignoreLimits, but the rules code now reads ignoreLimits from a RuleContext argument. A teacher-page move therefore has nothing to tell it about the class page's checkbox. I'll let the dialog take an optional const RuleContext* that defaults to nullptr and pass it on to the session.

tryMove dereferences the pointer when there is one, and falls back to a default RuleContext, where every rule is asked, when there isn't. I'm using a pointer rather than a copy so the teacher page sees the checkbox as it stands at the moment of the move, not as it stood when the dialog was built. Whoever creates the dialog has to pass the class page's context, and it must outlive the dialog; I still need to check that call site.

While I'm in here, the lock toggle becomes a plain negation. That assumes locked behaves as a bool, which is worth confirming.

A test should check that with ignoreLimits set, a move past a teacher's daily maximum goes through without a prompt. With no context, the same move should still ask.